In the field-of-view adjustment dialog, a shift or rotation typed beyond its track bar's range (for example 1000) leaves that text in the box, while the bar and the overlay probably stop at the range end. The typed box should show the value the overlay actually uses.

Right now adjustmentTyped takes leadingInt of the edit's text and passes value plus offsetOf(bar) to setTrackBar. It then calls applyAdjustment and, when the camera rotation is locked, followCameraRotation. Nothing bounds the typed value. The shift bars run -60..60 and the rotations -180..180. A typed 1000 therefore asks for a bar position past the end, and the box keeps "1000" while the overlay probably takes 60. I clamp the typed value to ±offsetOf(bar) because that offset is exactly the half-range of each bar. I write the clamped number back with setNumber so that the box, the bar and the overlay agree, and followCameraRotation then gets the clamped rotation too. I expect rewriting the box while the user is still typing to be acceptable, because the dialog already reacts to each typed value.

A huge input such as -99999999999 needs a look. leadingInt probably saturates or otherwise returns something out of range, and the clamp should still map it to -180. Tests should type 1000 into the RA shift and check that both shownOverlay.shiftRa and the edit read 60. They should also type -99999999999 into the camera rotation and check that it gives -180 in both places.